All three Unicode options on the Read and Write pages start unticked. A fresh install therefore shows no values for 2.4 tags and drops cover art and lyrics on write. Reading Unicode and keeping the other frames should start ticked. Writing Unicode stays off until chosen, and whatever the user sets is still remembered.

Today TTagOptions::Load loops over cbxReadUnicode, cbxWriteUnicode and cbxKeepOtherFrames. It reads each box from QSettings under "Options/" plus the object name, with false as the fallback. The toggled handler saves the user's choice under the same key. So the only thing that decides the first-run state is that fallback. I want the fallback to vary per box: true for reading and keeping, false for writing. I'll pair each box with its default and pass that to settings.value. A stored false still wins over the default, so unticking survives a restart. I'm not hard-coding setChecked(true) before the load, because that would ignore the stored choice.

The first-run test needs to expect reading and keeping ticked and writing unticked. It should also check that unticking one of them persists into the next window. The tag-edit tests that rely on the old all-off behaviour need a helper that unticks all three. The command-line tool should match: it probably needs the same defaults, plus a way to turn them off so the parity tests still agree.